In the case window, the "Koduj" and "Rozkoduj" buttons sit in the lower panel but are greyed out and do nothing. A user who wants to encrypt or decrypt the text of a case field with the password cannot do so. The buttons should be active and should work on the memo chosen by the radio selection.

At present createLowerPanel builds btnKoduj and btnRozkoduj, disables both with setEnabled(false), and connects nothing to them. The comment above them still says the buttons are there but do nothing. I want them enabled and wired to btnKodujClick and btnRozkodujClick, which I am declaring on TForm2. Next to those goes SelectedMemo, which returns the memo that Radio1 currently picks, so both handlers work on the same field. The connections go through Guarded(dialogs_, ...), the same wrapper the other handlers probably use, so an error raised while encoding is reported through the dialogs rather than escaping into the Qt event loop.

I still need to write the handler bodies and decide what happens when the password is empty. The stale comment about buttons that do nothing should also be updated. A test should click each button with a known password and text in the selected memo. It should check that Rozkoduj restores what Koduj changed, and that a memo Radio1 did not select stays untouched.